When I save the JSON source page's session options, the whole sample is read again on the GUI thread each time, even when nothing has changed. That means the column names and the first rows' exact values are rebuilt every time. A record that holds a large array takes a while to turn into text, so the wizard freezes. This happens most visibly right after a file the user chose has been read on the worker and shown. The sample should be read again only when its settings or the file change. Next should still always give an up-to-date sample, including for a file written anew since it was shown.

Today DoSaveSessionOptions calls options.AfterLoad() whenever the source file is set and exists. A failure clears OriginColumnNames and SampleRows. AfterLoad reads the column names and the first rows synchronously on the GUI thread. Saving happens often: after FileRead on the view, NotifyChanged(Ui.edtDataFile) fires and the options are saved again. So the expensive read repeats even when the settings and the file are identical. For a record holding a large array, turning those values into text is slow, and the page stalls just after the worker has read and shown the file.

I want two things. First, a cached sample keyed by everything the reader depends on. That covers SetType, SourceFile, DataItem, Sublevel, RecordOn, FileNameAsColumn and WithoutExt, plus the file's size and last write time, so a rewritten file invalidates it. If either the size or the time query fails, the key is empty and nothing is cached. Second, for the first read right after the page shows a worker-read file, I want to run AfterLoad on a worker instead. It runs on a fresh copy of those settings, so the live options are never touched off-thread. The view needs a flag that is true only while FileRead notifies the change. I set it around NotifyChanged with a scope guard so an exception cannot leave it stuck.

I only trust the key for a plain TJsonSourceOptions, checked with typeid. Subclasses probably carry extra settings the key and the copy don't capture, so they keep the old synchronous path. On a cache hit I still call PrepareRead and then copy the cached names and rows in. When I start a worker read, I call PrepareRead on the real options first. The pages that follow keep whatever sample they have until the new one arrives. The observer then copies it in and calls NotifyChanged(nullptr) so they refresh.

Runs can overlap: the user may change settings while one is still reading. So each run owns its copy, observer and runner. Only the one in Current delivers. Others just finish and are pruned on the next start, or waited for in the destructor. Each run records the options object it was read for. FinishSample drops the result when Options no longer points there, for instance when a set of files has moved the page on. If the worker failed, I clear the sample and leave it to be read again when next needed. While a run is current, I show a busy override cursor. DropSample restores it exactly once, and the destructor calls DropSample before waiting on the runs.

Next must not proceed on a stale or missing sample. So DoValidate calls FinishSample, which waits for the current run and installs its result. A save with the same key and the same options while a run is pending also finishes it rather than starting another. A different key drops it and reads anew. On the save's error path I also reset the cache so a broken sample is never reused.

The existing large-array test must now wait for both the "1 Rows" label and a non-empty SampleRows, since the sample lands later than the label. A new test should load a file, wait for the first sample, and rewrite the file with different content. It should then press Next and expect the new column names and rows with no messages, which pins down that a file written anew changes the key.